The Telnet constants (IAC, WILL, WONT, DO, DONT, SB, SE and the option numbers 0, 3 and 44) are written out twice: once in the COM port Telnet client and again in its fuzz test. The longest kept COM port message value, 62 bytes, appears as a bare number in the fuzzer and only indirectly in the client's 64-byte limit on sub-negotiations. If either side changes, the fuzzer could check against stale values without anyone noticing. The client and its fuzzer should share one definition of these values.

Right now the fuzzer keeps its own copies of Iac, Will, Wont, Do and Dont in an anonymous namespace. CheckReply compares options against the literals 0, 3 and 44. The notice checks and the value sent back through TComPortTelnet::Command both use the bare 62. The client source has its own anonymous-namespace copies of the same bytes plus Sb, Se and the three options. Its MaxSub of 64 only makes sense as two bytes of header plus the 62-byte value. Nothing ties any of these together.

I'll move the command bytes and option numbers into a small namespace in the header as inline constexpr values. Both source files can then pull them in with a using-directive and keep their existing names unchanged. The value limit belongs to the class, so it becomes a public static member next to TNotice, with the comment on the notice saying that the rest of a longer value is dropped. MaxSub is then computed as 2 plus that limit, which still comes to 64. I'd rather not push MaxSub into the header, because the public fact is the value length, not the internal buffer cap.

In CheckReply, the options allowed for Will (binary, suppress-go-ahead, COM port) and for Do (binary, suppress-go-ahead) now use the named options. The notice-size bound and the input.left() call use the class member. The fuzzer's behaviour doesn't change; it just can't drift from the client anymore. I should make sure the using-directive doesn't clash with any other names in either file, and that the client still builds with MaxSub defined by an expression.